The shared filing test scenario writes a recording too small to exercise how a station's rows are now read back, both in path order and channel by channel in time order. It needs a longer recording and a matching file-length limit, so that those tests check something real.

FilingScenario writes a korvane.ini whose STA0 section names station ABC with MAXFILETIME=2 and SIZEMB=1, then writes rec.dat from a RecordingPlan of 16000 frames on day 2. The station-rows query is being reworked. It takes CREATER and STA as quoted literals so the SQLite driver can stream it, and it has two orders: by CPATH byte by byte, and by CH then TBEGIN. The old scenario probably yields too few files per channel for path order and channel-time order to differ, so a test could pass no matter which order is used.

I raise the frame count to 25000 and MAXFILETIME to 3 together rather than changing just one. More frames alone would change how the recording splits into files in a way I have not worked out. My guess is that the pair gives several files per channel whose paths do not sort by time. I still need to check which tests use this scenario, since their expected counts of files and rows will probably change. A test should pin down that the two orders return the same rows in different sequences.